The circulation check in our end-to-end console test only confirms that, once "Circulating He3" is reached, the console stays there for an hour without a state change or a leak. It says nothing about whether the temperature ever settles. A host script that waits for the temperature status to report "stable" (code 1) before measuring could hang forever and the test would still pass. The test should fail unless the temperature becomes stable within that hour.

Today ExpectCirculationToHoldAnHour takes the log from the circulation line on, as `later`. It checks that no state line follows within the hour, using `change`, and that no "LeakedOut" appears, using `leak`. That covers holding the state but not the temperature reaching the set point. The records are comma-separated, and the "Temp Status (code)" column is the thirteenth field, index 12. So I can scan `later` line by line, split each line on commas, take that field, trim it, and collect the distinct values in the order they first appear. Then I assert that "1" is among them. Checking a specific line or the last status would be fragile. The status can go stable and then waver, and what a waiting host needs is for it to be reported stable at some point.

As for edge cases, state lines and short lines have no thirteenth field. QList::value returns an empty QByteArray for those, and I skip empty values, so they don't pollute the set. On failure I print the distinct statuses seen, plus the last 2000 bytes of `later`, so it is clear whether the pot sat at some other status or the records stopped. The comment above the function should also say that the temperature stabilises within the hour. Whether the simulated console actually reaches status 1 under the current model still needs a look. If it doesn't, the console side has to change too.